The satellite table in the planner does not work well as a way to pick a satellite. Clicking a row, or moving to one with the arrow keys, should choose that satellite. A row that becomes current only because a new list loaded, the table was sorted or a filter changed should not. Clicking the row that is already current should pick it again, because the satellite box may have changed since. Tab should move on to the next control rather than through the cells. Separately, a name filter typed before a freshly loaded list has any rows shown should still apply once the rows appear.

Today `SatelliteFilter::setNameFilter` sizes its match vector from `sourceModel()->rowCount()`. A newly loaded list has no rows until its job is built, so the vector comes out empty. An empty `m_matches` means "every row", so the typed filter is silently lost for that list. The fix is to size it from the list itself. `setList` already sees the `SatelliteCatalog`, so I'll record `list.entries.size()` in a new `m_entries` there. `setNameFilter` can then assign that many entries. The existing `i < m_matches.size()` guard still protects against stray indices.

For picking, I'll subclass `QTableView` as `SatellitePicker` rather than connecting to the selection model's currentChanged signal in the window. That signal fires for programmatic changes too: a model reset, a sort, a filter, or the window's own attempt to show the choice in the table. Those must not count as picks. So I set `m_byUser` only while `keyPressEvent` or `mousePressEvent` is running. Then `currentChanged` emits `picked` only when the user caused the move and the row actually differs. A click on the row that is already current does not change the current row, so `currentChanged` never emits `picked` for it. After the press I check `indexAt` against `currentIndex()`, and use `m_pickedNow` to avoid emitting twice when the click did move the current row. The constructor turns off tab key navigation so Tab leaves the table.

The window now has to build this view, connect `picked` to its `pickRow` handler and map the proxy index back to the source. That still needs checking against the new header declarations. Tests should pin down four things. A filter typed before rows exist holds once they arrive. Arrow keys and clicks emit `picked`, with a single emission per click. A click on the current row emits again. Sorting, filtering or loading a list emits nothing.